The xlsx writer always streams cells, so every text is written out in full in each cell that holds it. When a report is built from a template that repeats one long text across a whole sheet, the output grows to hundreds of megabytes. The library's scratch files also go to the system temporary folder, and writes to them are not checked. A text longer than a cell can hold fails without saying which cell. Callers that already hold the whole workbook in memory should be able to have shared texts written only once. Scratch files should live where the output lives, scratch write failures should be caught, and an oversized text should fail with the cell named.

Today XlsxWriter sets constant_memory on and tmpdir to null. The library therefore streams each sheet's rows through scratch files in the system's temporary folder and writes every string inline. That is right for large streamed exports. Report_sorting, though, already holds its workbooks whole, and a template that names one long text in every cell makes each copy land in the file. My fix is a constructor option, Cells, that defaults to Streamed so existing callers keep their behaviour. Held turns constant_memory off so the library's shared-string table writes each distinct text once. Report_sorting will pass Held. I prefer this to deduplicating strings myself in streamed mode, because the library already does it when it holds the sheet.

I'm also pointing the scratch files at the target's folder. That file system has to hold the workbook anyway, and I can check it there. I'm adding checkScratch, endSheet and releaseScratch to watch how many row bytes each sheet wrote and to clean up. The 32767-character limit is about characters before escaping. A text that grows past the library's limit once "_xHHHH_" escapes are applied therefore has to be written as a whole inline-string cell after the library finishes. Anything truly over the limit fails, and the message names the cell. The escape helper moves into its own header. Tests should pin down three things: texts of exactly 32767 characters made of control characters, literal escapes or XML entities read back intact; a longer text fails; and NUL, CR and partial escapes round-trip.